When gdict's standard output cannot be written, for example because the disk is full or output goes to /dev/full, the commands that print results (lookup, dump, encipher, decipher and sha256) should not look as if they worked. A script or pipeline has no way to notice that the data was lost. Instead, a failed write should make gdict exit with status 2 and print an error on standard error that begins "gdict: cannot write the output". The same commands should keep exiting with 0 when output can be written.

The test fixture's `Gdict` helper builds a shell command from the single-quoted arguments. It can redirect standard input from a file, always sends standard output to `out` in the test's folder and standard error to `err`, then returns the exit status and both files' contents. The output target is fixed, so no test can make writing fail, and nothing today confirms that gdict reports a failed write. I still need to look at how the program writes and exits. Probably it prints through a buffered stream and never checks that stream after the last flush. A short result such as the enciphered text of "collar" likely stays buffered until exit, so any check has to cover the final flush, not only the individual writes.

To test this, I am giving `Gdict` an `output` parameter, with empty meaning the usual `out` file. I am putting it before `input` rather than after it, or adding a second helper, because the redirection comes from one place and the existing callers that pass stdin are few. In this file those are the two translate calls that read terms from standard input, and they now pass an empty string for the output. When output goes elsewhere, the helper still reads `out` for the result, so the `out` field then holds stale or empty content. The new test does not look at it.

The test sends each command to /dev/full, where every write fails with no space left. That makes the failure certain without filling a real disk, although it ties the test to systems that have the device. It covers lookup of "shirt", dump of `garment_dict.dat` from the build directory, encipher of "collar", decipher of the first 16 characters of an earlier encipher run, and sha256 of a small source file holding "abc". Each case runs under `SCOPED_TRACE` with the command name, so a failure points to the right command.

For each command the test checks three things. The exit status must be 2. Standard error must begin with "gdict: cannot write the output", which `rfind` at position 0 checks while leaving room for detail after the prefix. The same command, run again with normal output, must exit 0. That last check shows the failure comes from the output target and not from bad arguments or a missing dictionary.

In the program itself, I expect each of these commands to need one shared check once it has finished writing: flush, test the stream state, and if it failed, print the message and return 2. It should also make sure that the message goes to standard error, which stays writable, and that a partly written result does not still end in success.